The Modbus layer can only read one text per request from input registers. Some device reads, such as the firmware versions of several touch sensors, need a run of fixed-width texts. The layer should read all of them in one request and return them as a list, so callers stop issuing one request per text.

Today read_input_string reads a block of input registers with read_input_regs and turns it into one string with registers_to_string. Callers that need several equal-width texts stored back to back, like the touch sensor firmware versions the client is about to expose, would have to call it once per text. That costs a request each, and each call adds a chance to fail partway through. I want a sibling function that takes the width of each text in words and the number of texts, reads words_each times texts registers in a single read_input_regs call, and splits the reply into consecutive chunks of words_each registers.

I take the chunks as std::span subspans and pass them to registers_to_string. That probably only compiles if registers_to_string accepts a span, and I still need to check that.

Edge cases:
- A reply shorter than requested should give as many texts as it has runs of words, with the last one shorter, so I clamp each chunk with std::min.
- If words_each is zero the loop would never advance, so I return an empty list instead.
- The product of words_each and texts is cast to uint16, so a very large request would wrap around.

Errors pass through unchanged. The header needs the declaration with a comment describing the short-reply behaviour.

Tests should check:
- a full reply splits into the right texts;
- a short reply gives a truncated last text;
- the whole read goes out as a single frame.